The drill's texts need to keep up with the new blank-rack ("Joker") exercise. Its answers show no group today: "withGroup" gives 7+1 answers "+C" but any other kind gets the group heading in lower case. The drill also has no way to show the same rack with its letters shuffled, which is how players look at a rack afresh. And for racks that add a letter, the words not found come as one flat list, which is hard to read. They should be grouped by letter, with the letters that make no word listed too, the way the search window's "Raccords" shows them.

Today withGroup checks whether the exercise kind is SevenPlusOne and writes "+heading". Every other kind falls back to the heading in lower case, which fits hooks ("derrière"). A Joker answer would come out as "(c)", which says nothing. I add one more branch to the conditional so that Joker writes "? = C", which tells the player what the blank stood for. The header comment on tilesOf already has to mention the "?" tile for a rack with a blank. tilesOf appends the unknown tile for any kind other than Anagrams, so Joker gets it as things stand.

For shuffling I keep the "?" tiles where they are and permute only the letter tiles. I do that by collecting the letter positions and the letters, shuffling the letters with QRandomGenerator::global(), and writing them back into their places. A shuffle can give back the same order, and the button would then seem to do nothing. So I draw again while the result still equals the input, up to 8 attempts. Only a rack of one repeated letter keeps its order on every draw, and the loop is bounded, so it cannot spin. This depends on Tile having an equality operator, which I still need to confirm.

missingLines returns missing unchanged unless training::addsOneLetter says the kind adds a letter. I use that predicate rather than testing for SevenPlusOne, so Joker is covered too. For such racks I walk A to Z. For a letter that has a group, I make a "C : words" line from the group's words that are in missing, kept in the group's order, and I skip the letter when nothing is missing for it. Letters with no group at all gather into a final "Aucun mot : B D F" line. Tests should pin down the "? = " text, that "?" tiles never move during a shuffle, that the all-same-letter rack comes back unchanged, and that the line format is exact, including that no "Aucun mot" line appears when every letter has a group.